Spool forwarding to the Z8 server is paced by values shared between the link thread and the main thread, and the link reports spool outcomes through two separate callbacks. An exchange the link drops on a reconnect or on stop is never reported, so a spool file can stay marked in flight indefinitely. An unanswered file also cuts the spacing the server is owed. I want the main thread to own the pacing and to learn the end of every spool exchange. A file that was acknowledged or given up should be handled exactly once. The spacing should end only on a connection or on the acknowledgement of the file forwarded last.

Today `ForwardZ8Spool` paces itself through `m_state.shared`, a set of values guarded for two threads. It stores `ForwardedSpoolPath` there and sets `LastForwardTime` before calling `QueueZ8Packet`, because the link thread can end the spacing at any moment. That happens through the host's `SetLastForwardTime`, which the link calls with "now minus a day" on a connection and, going by the comment there, on an acknowledgement. The "one file outstanding" rule asks the link directly through `HoldsSpoolFile`, which scans the in-flight packet and the ring under the ring mutex. Outcomes arrive in two callbacks, `Z8SpoolFileAcknowledged` and `Z8SpoolFileUnanswered`, which duplicate the in-flight clearing and the re-forwarding.

The real gap is on the link side. When a connection is given up, `StepDisconnected` simply resets `m_exchange` and the assembler, and on stop nothing is said at all. A spool file whose frame was in that exchange never gets either callback, so its in-flight mark in `m_ob8Index` stays set. The file then probably never goes out again until something clears that mark. The ordering comment about the time going first also shows how delicate the shared state has become. I am making the link report the end of every exchange, abandoned ones included. With that in place, the index's own in-flight mark becomes a reliable gate, and `HoldsSpoolFile` can go.

I am folding both callbacks into one `Z8SpoolFileResolved` that takes a result carrying the path, an outcome, the server's answer and whether the file existed. I considered adding a third callback for abandonment. I rejected it: every outcome needs the same in-flight clearing and the same re-forwarding, and only the middle differs. The connection signal becomes its own posted `Z8LinkConnectionMade`, which resets `LastForwardTime` to a `kNoForward` value. Because every report is posted to the main thread, `ForwardedSpoolPath` and `LastForwardTime` can live as plain members of `DriverState`. A report for a packet can never overtake the `SetInFlight(path, true)` that follows a successful `QueueZ8Packet`, because the report is queued behind the code that is running now. The "time goes first" worry therefore disappears.

I am also changing the spacing rules. An acknowledgement ends the spacing only when its path is the file handed over last and the result says the file was there. An acknowledgement for an older or already-missing file then cannot shorten the wait for the current one. A file that was not acknowledged no longer ends the spacing at all. The old code did end it in that case, but the server has still only just received a frame and is owed the rest of the interval. That file instead waits out its own pause from `Defer`, provided it still matches the pattern and still exists on disk. The rate-limited stderr line and link log entry stay as before, now reading the answer from the result. An acknowledged file is still removed from the index unless it is waiting in `Delivered` for a retried delete.

Other parts have to change too. The host adapter drops `ForwardedSpoolPath` and `SetLastForwardTime` and posts the two new calls. `CreateZ8Link` stops passing `now`, since the link no longer needs wall-clock time. The link calls `AbandonExchange` on a reconnect and at the end of `Run`. A live event in an overdue in-flight frame is probably meant to be taken for durability by `TakeEventsToMakeDurable` regardless of its age.

Tests should check several things. The recording host should count `Connected` and collect resolved results. On the handshake, it should see one connection notification rather than a back-dated time. With a late-answering server, every spool frame should resolve once with the right outcome. On the driver side, the tests should cover these cases: an unanswered file leaves the spacing in force, while an acknowledgement for the forwarded path ends it. A reconnect clears the spacing. A frame abandoned on reconnect or stop frees its file to be forwarded again without a second copy being queued.